The C++ sources and tests are not laid out the way the project's formatting style asks. Class and struct bodies open their brace on a line of its own. Braced initializer lists have no inner spaces. Continuation lines line up under the opening parenthesis. Some lines also run past the column limit. Running the formatter over the tree produces a wall of changes, so every real edit arrives mixed with unrelated whitespace churn.

I want the whole tree brought into line with the style, with no change in behaviour. After that, reviews should show only what actually changed, and a format check can be enforced.

Right now the test fixtures and tables are written in a mixed style. PcdsqlTest puts the opening brace of the class on its own line. The anonymous structs behind the `steps` and `cases` arrays do the same. Initializers such as the DmFixture library list and the rows of the error table are written tight, like `{"SQLLIB", 1}`. Wrapped arguments to EXPECT_EQ, ASSERT_EQ and `dm.exec` are aligned to the column of the opening parenthesis, which leaves a lonely `0)` far to the right. None of this is wrong for the compiler, but it is not what the formatter now produces. So the cause is a style mismatch across the codebase, not a bug in any one file.

I am reformatting mechanically rather than hand-editing only the lines I happen to touch. Piecemeal fixes would leave the tree half in one style and half in the other. Every future edit would keep dragging formatting noise along with it. The other files that move together with this one show the same pattern: LibraryDatabaseTest, the DmAdmin tool tests, and the ColumnSpec/TableSpec schema tables in the sqlite-backed code. So this is a whole-tree pass, probably driven by the formatter's configuration. Anything outside those files still needs a look to confirm the formatter leaves it clean.

The target style is visible in the result. Braces attach to `class` and `struct`. Braced lists get spaces inside them. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. In two declarations with a long initializer that has to wrap, the break goes before the `=`. That last case applies to the `cases[]` pair array in EngineCodeIsTheConfiguredOne and the ToolRun assignment in the admin tests. Long rows in the error table get split so they fit the column limit. The first `failExecute` call with designated initializers, wrapped before, gets its arguments moved onto one continuation line.

The one place that needs care is string literals. In ErrorsLookLikeTheEngines the expected SQL Server text for the NOT NULL violation has to be broken to stay within the limit. That splits "INSERT fails." across two adjacent literals, "INSERT " and "fails.". Adjacent literals concatenate, so the expected message is byte-for-byte the same, trailing space included. I have to check that no split drops or doubles a space. The Oracle and conversion-failure messages are already multi-part, and only their indentation moves. The trigger-creation QString in ErrorsRaisedByTriggersKeepTheEnginesNumber is rewrapped the same way; the `arg` placeholders and SQL text stay untouched.

Other things that must stay the same: the order of the designated initializers in the fault injection calls, every numeric code and rowsProcessed value in the tables, and the comments. The reformat should change whitespace and line breaks only. Nothing that gets compiled should differ apart from line numbers in assertion messages.

For verification, the existing suite is the test. PcdsqlTest, LibraryDatabaseTest and the DmAdmin tests should all pass exactly as before. The error-text comparisons especially pin down that no literal was altered by the rewrap. Beyond that, rerunning the formatter over the touched files should now produce no changes. That is the property I actually want to hold from here on, and it is worth wiring into a check so the tree does not drift again.